The mapping from the web engine's navigation types to the browser view's navigation kinds (link, form, program, history, reload, redirect, other) is written out twice. The view's page keeps one private copy and the history bar's page keeps another. If the engine or the kinds change, the two copies can drift apart, and then the same navigation would be judged differently in the main view and in the history bar. There should be one shared mapping that both places use. The history bar must keep its special rule for typed loads that are not its own.

Today the page class inside the web engine view has a private static kindOf(NavigationType) with a switch. That switch maps LinkClicked to Link, FormSubmitted to Form, Typed to Program, BackForward to History, Reload to Reload, Redirect to Redirect, and everything else to Other. The history bar's page has a near-identical switch. Its only difference is the Typed case: a typed load counts as Program only when the URL equals the bar's m_ownLoad, and otherwise as Link. Everything else is duplicated.

I'll move the mapping onto WebEngineBrowserView as a public static navigationKind(QWebEnginePage::NavigationType). It belongs in the view's header next to toUrl, and the header then needs to include QWebEnginePage. I could have made the history bar's page subclass the view's page, or exposed the nested class. A free static on the view is simpler, though. The history bar does not yet know the view type, but it only needs the plain mapping. The view's page then calls the static in acceptNavigationRequest, after the mail hand-off check, just as it called kindOf before. The history bar keeps its own kindOf(type, url). That function calls the shared mapping and then downgrades Program to Link when the URL is not m_ownLoad. The bar's file must include the view's header for this.

The edge case I care about is the downgrade. It must apply only to what the mapping returns as Program, which is exactly the Typed case, so that no other kind is altered. A test should pin each engine type to its kind, including an unlisted type such as Other falling to NavigationKind::Other. It should also check that a typed load in the history bar is Program for the bar's own URL and Link for any other.